In DrawCentreMarks, the mark position is copied into throwaway locals `x` and `y` that add nothing beyond `at.x` and `at.y`. This is small clutter, but it makes the drawing loop harder to read. The drawing itself should not change.

Right now DrawCentreMarks gets the plot position into `at` and skips the entry if the mark is empty or `HasMapPosition(at)` is false. It then copies `at.x` and `at.y` into the doubles `x` and `y`. Those copies are only used in the three `canvas.Text` calls, where the text goes to `{x - offset, y - offset}` for the shadow, light and mark colours. The locals carry no conversion and no separate meaning, so they are only noise. I could rename them or keep them for brevity, but using `at.x - offset` and `at.y - offset` directly states where the text goes just as clearly.

I mean behaviour to stay exactly the same. The same values are read after the same early `continue`, and the copies array and the colour order stay as they are, so there are no edge cases to handle. Existing rendering tests for centre marks, if there are any, should still pass unchanged. I am not adding a new test. I am also fixing the stale parameter names in a comment elsewhere as separate tidying.